The receive path has to read every socket notification into a fresh buffer of its own and then hand those bytes to the log, which copies them into its store again. Under a data flood, that per-read allocation and the extra copy eat throughput. The log should offer a way for a reader to place received bytes directly into its storage and have them logged as a dump entry, with the usual head line giving the count.

Today appendDumpEntry takes a head and a QByteArray of bytes, and the caller has to fill that array first. For a socket reader that means fresh memory on every notification, which the flood benchmark's keep mode is meant to price. I want the document to give the reader room in the LogStore instead. It allocates capacity bytes (at least 1), lets the read callback fill them, and clamps the result to between -1 and capacity. It then hands back the unused tail through a new LogStore::shrinkLast, which only takes effect if the block is still the page's last allocation. A count of 0 or less appends nothing. Because the head depends on the count, it is built afterwards and placed in its own block. That block may land on a different page, so LogSegment needs keepAlso to hold the bytes' page alive. If the head contains CR or LF, I fall back to the ordinary DumpEntryText path. The line-start break and trailing CR LF follow what I believe appendDumpEntry does, though that is worth checking.

LogView needs a matching wrapper that moves the caret and schedules a flush only when bytes arrive. The test should mix full, short and empty reads with typed text in between. It should check that the text matches the reference and that the dump byte count excludes the empty read.